A rendered image currently comes out at one device pixel per logical pixel, so a PNG meant for a high-density screen or for print looks soft. Tile maps with an {r} placeholder in their template also get the standard tiles rather than their sharper "@2x" ones. We want `--render --scale-factor N` (a whole number from 1 to 4) to produce the same picture at N times the pixels each way. The framing should match factor 1, and map tiles should be fetched at the level of the logical scale, asking for "@2x" tiles and lining them up under the track.

Today a render draws at pixel ratio 1. A map template containing {r} is filled with an empty retina suffix, and the zoom level is chosen from the logical metres per pixel. Once the image is drawn at a device pixel ratio of 2, I must not pick a zoom level one higher to cover the extra pixels. That would change which tiles are fetched, and the labels would shrink to half their size. The right tiles are the "@2x" ones at the same level: 512-pixel tiles covering the same ground as the 256-pixel ones. So the tile layer needs to be given the pixel ratio. The window's map construction probably needs the same input, taken from the canvas's pixel ratio, so that a window on a HiDPI screen matches what `--render` produces.

I need to check the placement carefully. Each device pixel's centre sits at half a logical pixel in the logical plane, so device pixel (x, y) corresponds to logical ((x+0.5)/2, (y+0.5)/2). The tile drawn there should be world pixel floor(WorldPixelX(longitude, level, 512)), and the same for rows. A half-pixel offset or the wrong tile size shows up straight away in the patterned tiles the loopback server returns. I allow a distance of 1 for resampling at pattern edges.

Edge cases: the factor must be a whole number from 1 to 4. It only makes sense together with `--render`. The size times the factor must stay within 16384 pixels a side. Each of these needs its own usage message, and the quick command-line path should hand these options to the full parser. The attribution is laid out in logical rows, so at ratio 2 the test skips the lowest 40 device rows.

The test renders the same walk twice at `--scale-factor 2`, once plain and once with a `/{z}/{x}/{y}{r}.png` template. It pins down that the image is twice the default size, and that every request starts with the logical level and ends in "@2x.png". Every non-background pixel of the plain render must appear unchanged in the map render. Every background pixel must decode to the expected 512-grid world pixel. Requiring more than 800000 map pixels keeps the check from passing on an almost empty image.